Typing into a fixed-decimal edit field does not work properly. Starting from "0.00", a user cannot enter a multi-digit integer part like 12. A decimal point, a blank or a minus sign does nothing sensible, and a keystroke can push the text outside the picture's places or the field's limits. Keys should overtype the shown text the way users expect. A refused key should leave the text and caret untouched.

Right now the control only lays a picture over a plain text edit, so typed characters reach the window as ordinary edits. Nothing understands the picture. Group separators, the point and the sign get overtyped as raw characters, and the caret lands anywhere once the value is reformatted. I want a pure function that takes the mask, the shown text, the caret, the current sign and one key. It returns the clean value plus a caret position counted in digits: integer digits to the right of the caret, or fraction digits to the left of it. Counting this way keeps the caret among the same digits after Format inserts or drops separators. A second function maps that position back onto the newly shown text.

There are edge cases to handle:
- At the end of the integer part, a digit is appended, and a lone "0" is replaced first.
- The count of significant integer digits must stay within the mask's integer places or 28 minus the fraction places.
- A picture with no point allows no fraction.
- A bare point allows up to 13 fraction digits.
- A minus typed on zero has to be remembered, because "-0" cleans to zero.

The control has to intercept WM_CHAR, so HEditFixedDec now derives from HEdit and wraps the edit or spin window. Tests should pin down the shown text and caret for each key sequence, including grouped masks, refused keys and checks against the limits.